A long plain paste near the top of the text box is laid out part by part as it goes in. Each part costs layout work and pushes every paragraph below it down again, and a window resize during the paste lays the pasted part out once more. The pasted text should be laid out once, after all of it is in, even if the window is resized meanwhile. The paste should count as finished only when the layout has reached the caret and the caret is visible. Cancel and Escape must still restore the document during that last stretch, and pastes farther down must still arrive whole as one undo step.

Today the text box probably lays out each slice of a long paste as it is inserted. For a paste at the top, every slice moves all the paragraphs after it, so the work grows with the paste and with the text below it. A resize re-lays out whatever is already in. The tests do not yet cover this: `startLongPaste` always builds 30 million characters, and all the cases in `longPlainPasteArrivesWholeAsOneStep` paste within the first few characters of the document.

I want to keep the pasted range unlaid while it goes in, and then lay it out in slices through the layout pacer once the text is complete. The background load should stay running until the layout has passed the caret. That keeps the box disabled and the progress panel up, so Cancel and Escape still reach it.

I see two simpler options, and I reject both. The first is to leave Qt's lazy layout alone, but that is exactly what runs on every insertion and every resize. The second is to end the load as soon as the text is in and let the pacer catch up afterwards. Making the caret visible would then force layout through everything before it in a single stall on the interface thread. So the pacer needs a way for waiting work to lay out one slice on demand, the same size as its own slices, and to learn which paragraph is still pending. Its own next slice should then give way, so the two do not double up.

Several edge cases matter. A resize during insertion must not lay out the pasted paragraphs. A paste far enough down that the layout has no reason to wait for it must still be one undo step with the same result. A cancel that arrives after every character is in, but while the layout is still running, must undo the whole insertion just as an earlier cancel does.

For the tests, I give `startLongPaste` a size parameter. That lets the new test paste 3 million characters, which is quick but still spans many turns. The new test types "below", puts the caret at 0, and clears the clipboard right after starting. It waits until more than 100,000 characters are in but fewer than 3 million, and checks that the first block has no lines. It then resizes the box by 40 pixels each way, processes events, and checks that the block is still unlaid and the paste still unfinished. Once the load ends, the text must end with "enough\nbelow", the caret block must be "below", and its previous block and the first block must both have lines. The cursor rect must lie within the viewport.

I also add two data rows. In the whole-as-one-step test, a "below a long text" row inserts 40,000 'z' characters and a newline above the marked document. That shifts the bold selection to 40,007 through 40,011. In the cancel test, an "all in" row waits, with a longer timeout, until the document holds more than 30 million characters. For every row, the cancel test now asserts that `BackgroundLoad::isRunning` is still true before cancelling, which confirms the load outlives the insertion.